The shipped app quietly carries the screenshot tour. At construction it checks the QUORLIX_TOUR environment variables, and when they are set the tour takes over the window. The tour should instead run as its own driver program that opens the real window and steers it, so the app binary has no hidden tour mode. Separately, the app should scan a folder given on the command line as soon as the window shows.

Right now QuorlixApp's constructor calls TourDriver::fromEnvironment(). When a driver exists, its scanFunction() becomes the AppModel's scan, exec() calls tour_->start(window, model) after loading, and the destructor calls tour_->release(). So tour logic lives inside the shipped start, and the only way to drive the app is through environment variables. I want the app to know nothing about the tour. The constructor takes an optional AppModel::ScanFunction, defaulting to nullptr, so a driver can inject its fake scan. exec() gets split so that load() builds the engine and window once and hands back the QQuickWindow. window() and model() let the driver steer things before it calls exec(). load() must be idempotent: if window_ is already set, it returns it, so exec() can call load() again safely. On failure load() returns nullptr after logging, and exec() maps that to exit code 1, the same as today.

A driver subclass or a hook could also work, but a plain seam is simpler. The tour then becomes a separate program that parses its own arguments. The AppModel.h include is needed for ScanFunction in the signature. scanAtStart stores a QUrl, and exec() queues startScan with a zero-delay timer so the scan begins once the loop runs. I'd test that load() twice returns the same window, that a failed load gives 1, and that an empty startFolder_ never starts a scan.